The print flow should no longer depend on the Windows-specific helper that drops stray key-release events after the print and page-setup dialogs close. Showing the two dialogs should work without that platform-specific post-processing, which keeps the print path simpler.

RunPrintDialogs currently runs the QPrintDialog, stores its exec() result, and calls DropKeyReleasesOfClosedDialog before checking whether it was accepted. It then does the same for QPageSetupDialog. That helper comes from the Windows UI layer and probably filters key releases, such as the Enter that closes a dialog, so they do not reach the owner widget. I want the function back to its plain form: return false unless the print dialog is accepted, then return whether the page setup dialog is accepted. Once the calls go, the include of dialog_key_release.h is unused and I drop it along with the stray blank line above it.

The accept/reject logic stays as it is. If the print dialog is cancelled, the setup dialog is still never shown. I still need to check whether the helper has other callers, or whether it and its header should go too. A manual test should confirm both dialogs open in order and that cancelling either one aborts. Closing them with Enter needs a check as well, to see whether the owner now reacts to the release and whether that matters.